This file has its own private copy of a find-and-replace-all string helper, used only by the field-text escape and unescape routines. The same job probably exists in the shared text-coding code too, so there are two implementations that could drift apart. Use one shared implementation for this string replacement. The escaping and unescaping of tabs and line breaks must keep producing exactly the same output.

EscapeFieldText and UnescapeFieldText each turn an empty field into "*" and back. They map tab, carriage return and newline to and from the "!@&", "!^&" and "!~&" tokens. The mapping goes through a ReplaceAll in an anonymous namespace. That function finds each match, replaces it, and resumes searching just past the inserted text, so the replacement text is never scanned again. I want to drop this local copy and call ReplaceAllText from core/TextCoding.h, which probably exists or is being added for other callers. Sharing it avoids keeping two versions that might behave differently.

I still need to check that ReplaceAllText has the same signature, a mutable std::string plus two string_views. It must also move past the replacement after each match. If it rescanned, the unescape path still would not chain "!@&" replacements or loop forever, since "\t", "\r" and "\n" contain no token. Once the helper is gone, nothing else in this file should refer to it, and the anonymous namespace goes away with it. A test should round-trip strings holding all three control characters, an empty string, and text that already contains the token sequences, and check that both directions give byte-identical output to today.